The fuzz seed generator and the fake network client used in tests have formatting that does not match what the project's formatter produces. Two seed calls for the HTTP fetch fuzzer are wrapped even though they fit on one line, and comment alignment and call wrapping in the fake client are inconsistent. The source should be brought in line with the formatter so that later edits produce clean, reviewable changes without formatting noise.

In TransportSeeds, the "ok" and "huge-length" PutText calls for fuzz_http_fetch are split across two lines with the string on a continuation line. The formatter's line limit appears to be wider than that split assumes, so it would join each call onto one line. The "chunked" call stays wrapped, presumably because its string still exceeds the limit even when joined. This is purely layout. The seed contents must not change, because the fuzzer corpus depends on those exact bytes. I must not touch the escapes or the very large Content-Length value.

The same reformatting applies to the fake client. The trailing comments on HttpPage and on the failure flags get realigned, CountCalls' count_if call is rewrapped, and the HttpGet signature is joined onto one line. There is no behavioural change anywhere, so no new test is needed. The check is that the code still builds, the seed files are written byte-for-byte the same, and running the formatter again over these files leaves them unchanged.